SpciLink has grown into one large class that does everything. It handles serial port byte I/O, CRC checking, and the receive buffer. It also owns the scanner's capability values and the message-level protocol logic. Code reads header fields with bare indices such as ReceiveBuffer[1], [2] and [4], and sizes packets with a literal 10. Callers reach into loose fields for timeouts and capabilities. Each new protocol change is therefore hard to read and easy to get wrong. I want the packet layer kept apart from the message logic, header fields read by name, and related state grouped. Protocol behaviour on the line must stay the same.

Today SpciLink carries everything as flat members. The receive side has ReceiveBuffer, ReceiveLength and LastReceiveCause. The capability side has MaxPacketSize, MaxPacketCount, ScannerCapabilities and the three ScannerADF sizes. Then come the response timeout fields that ScannerCycles sets directly. The message code decodes the buffer by position: byte 0 is the type, 1 and 2 are opcode and subcode, 3 holds the flags, and a word at 4 is the packet number. For an MPCH, byte 1 holds the flags, a word at 2 is the count, and words at 4 and 6 make the 32-bit total. The buffer starts at the type byte, not at the length field, so every index is the packet offset shifted by the length field. That shift lives only in people's heads. The same confusion shows in the CRC code, which copies length - 2 bytes, and in SendClassicMultipacket's MaxPacketSize - 10.

The cause is that the byte-level layer (RxCount, CtsOn, SendPacket, ReceivePacket, ReadPacketBytes, FailReceive) was written as SpciLink methods. Nothing separates "a packet arrived intact" from "this is the answer we wanted". I move the packet work into a base class that takes the ErrorLog and LinkClock. SpciLink derives from it and keeps only message logic: multipacketing, stray-packet detection, capabilities and reply classification. FreeReceivedMessage, ReceivedPayload and ReceivedPayloadLength belong with the received state, so they leave this file.

Received state goes into one object with named readers: Type, Opcode, SubCode, Flags, Number and MPCHFlags. It also gets a PayloadIndex and an IndexOf that maps a packet offset to a buffer index, and it takes LastCause. Capability values and ScannerCapabilities go into a second group. The timeout fields become a Windows group with Normal, Long and LongForDataPackets; the last replaces SendParametersActive. I could have kept the flat fields and only added named index constants. That would leave the raw subscripts and the field sprawl in place. Composition through a member would force SpciLink to forward every packet call. A base class keeps calls like ReceivePacket() and SendPacket() unchanged at their sites.

Bounds need care. The accessors read fixed positions and do not check size themselves. ClassifyReply still tests size < 3 before it reads opcode and subcode, and CheckReceivedMessage still tests size >= 3. IsStrayDataPacket reads Number() with no size check, as it read ReadWord at index 4 before. It relies on ReadPacketBytes rejecting anything shorter than HeaderSize, and I should confirm that holds for every path into it. The payload length must keep its old clamp: the smaller of buffer size and a non-negative ReceiveLength, and zero if that cannot hold payload plus CRC. IsSupported must still count only pairs that end before the CRC. The per-packet size becomes MaxPacketSize minus the sum of HeaderSize and CrcSize. That should equal the old 10, but I need to check the constants so the packet count does not shift.

Other files have to follow. The multipacket file uses Received.LastCause and Capabilities, and ExpectedOpcode/ExpectedSubCode become expectedOpcode_/expectedSubCode_. ScannerCycles switches to Windows.Normal, Windows.Long, Windows.LongForDataPackets, Received.LastCause and Capabilities.ScannerADFBufferSize. The shared include becomes SpciLinkLines. The header and any remaining users of the old names still need a look.

Tests should hold behaviour steady in these cases:
- Capabilities parsing, including a MaxPacketSize below MinimumMaxPacketSize being refused.
- IsSupported on a reply whose last pair would overlap the CRC.
- A stray data packet flagged by FlagMorePackets or by a number above 1.
- A broken answer that is shorter than the announced total.
- The classic MPCH count and total decode, with totals above MaxPayload rejected.
- CRC mismatch detection.
- The number of packets a long message is split into.